The HTML view runs the browser engine inside the program's own process. It loads the engine's library there, makes an OpenGL share context for it, and pins Mesa's drivers so the sanitizer's leak check stays quiet. Whatever a page costs the engine, or however the engine fails, lands on the whole application. The engine even ends the process when it cannot make shared memory. The engine should run in a child process that draws offscreen and that the view can end along with the page. A failure to start it should reach the view as a note, told once.

Today `BrowserViewMaker` runs `PrepareEngine` once per process. That call sets `QTWEBENGINE_CHROMIUM_FLAGS` and `QTWEBENGINE_DISABLE_SANDBOX` with `qputenv`. It adds `--disable-gpu` only when `HasGpu` finds no render node or finds an offscreen or minimal platform. If no global share context exists yet, it makes one through `qt_gl_set_global_share_context`, and then `KeepGraphicsDrivers` reopens every `_dri.so` with `RTLD_NODELETE`. After that it loads `TarnavelWebView` from the program folder, looks up `TvMakeBrowserView`, and calls that in-process to make the view. All of this exists only because the engine lives in our address space. The dlfcn, link.h, QOpenGLContext and QGuiApplication dependencies go when the engine moves out.

The browser view header now describes a separate browser program. That program loads the library and runs its `TvRunBrowserHost` main, and it draws pages offscreen. On this side I therefore no longer touch our own environment. I build a `QProcessEnvironment` from the system environment and hand it to the child. `AddEngineSwitch` edits that object instead of calling `qputenv`. `--disable-gpu` becomes unconditional, because the child always draws offscreen, so the GPU probe is meaningless. The root check for the sandbox variable still reads our own environment with `qEnvironmentVariableIsEmpty`, but the variable is now set only on the child's copy. The shared-memory probe keeps its order: /dev/shm first, then the temp folder, with `--disable-dev-shm-usage` added in the fallback case. The reason it must stay is different now. When shared memory fails, the engine would end the child rather than us, but a child that just dies tells the user nothing, so I still report the reason up front.

Failure can now come from two places. One is before start (no shared memory), found while the environment is built. The other is later, from the child, when the library does not load or the program does not start. That later report arrives through the new `engineFailed` owner callback. Both feed `SetEngineFailure`, which keeps only the first reason and logs it once per process. `Browser()` must check `EngineFailure()` before it returns an existing `browser`. Otherwise a view whose child already reported failure would keep handing out a dead view. `ShowPage`'s note-and-tell code moves into `ReportEngineFailure` so that `OnEngineFailed` can reuse it. It takes `pageSource` rather than the local source. That works for `ShowPage` because it assigns `pageSource` just before the call.

I considered keeping the `dlopen` path as a fallback, but two engines with two kinds of drawing would double the surface for little gain. `MakeBrowserProcess` gets the folder from `BrowserFolder()`, the library folder override or else the executable's folder. `BrowserFolder()` now strips trailing slashes, where the old code appended one, because the process side probably joins paths itself. It keeps a lone "/" intact.

Other parts have to change with this. Page addresses and `kNoPagePort` move into the shared header as `HtmlPageAddress`, and `PutHtmlPage` and `DropHtmlPage` now key pages by port. `EnginePid()` is exposed on `CHTMLCtrl` so tests can watch the child. The tests can no longer cast the widget to `QWebEngineView`. Instead they grab the widget's pixels and click on it directly.

Tests should pin several things down. A page's link is drawn and clickable across the process boundary, and app links still become commands without navigating. `EnginePid()` is nonzero while a page shows. Ending the renderer ends the child, and the next page gets a fresh engine. A missing library or program yields one note and one `TellFailure` per view, and only a single log line per process.